The evaluation still scores rooks one at a time. For each rook it looks up both colours' rearmost-pawn rows on that file, and it checks the seventh rank by hand. All of this happens on every call, even when the pawn structure comes straight from the pawn cache. That per-rook work is a cost paid at every node. I want the rook terms to cost less by relying on what the board and the pawn cache already keep. Every score must stay exactly as it is today, and the reference evaluation in the tests must keep agreeing node for node.

At present, `white_piece_terms` and `black_piece_terms` add the placement sum and the trapped bishops. They then walk the rook set and call `white_rook` or `black_rook` for each rook. Each of those reads `rear_pawn_row` for its own colour and the other colour at `(s & 7) + 1`. It gives the open-file or half-open-file bonus, and it adds `SEVENTH_RANK_BONUS` when the row is 1 for White or 6 for Black. The seventh-rank check depends only on the rook's square. So it belongs in the incremental sums the board already keeps for the knights' and bishops' tables. The file test depends only on the pawns, so it can be answered once per pawn structure.

The seventh rank therefore leaves this file. The constant and its checks go, and `evaluation_weights` needs a rook weight of 20 on White's row 1 and Black's row 6, so that `placement_of(weight_sum[c])` already includes it. Two comments also need updating: the one above `evaluation_weights` and this file's header. I also have to check that the board's rook weights feed the placement sum and not the material sum.

For the files, I want a byte per colour in `PawnEntry`, `pawn_files`, where bit f means "a pawn on file f as `rear_pawn_row` sees it". One subtlety matters here. A pawn on the row it would promote on reads as no pawn in `rear_pawn_row`, so the byte has to be built from the pawns with those rows masked out. Otherwise a rook beside such a pawn would lose its bonus. Given that byte, multiplying it by `A_FILE_SQUARES` spreads it up every rank without carries, because the byte is below 256. The rooks outside their own pawn files are then exactly those whose old `rear_pawn_row[c][i]` reads "none". For each of those, the other colour's bit picks half open, and its absence picks open. This matches the old logic for both colours.

Another option is to keep the per-rook loop and just read smaller rows. That still costs two loads and two compares per rook, whereas the mask removes rooks on their own pawn files before the loop starts. The entry must stay at 64 bytes, and adding two bytes would overflow it. The king shelters are identical across the three files of each wing, so I store four slots instead of eight. `SHELTER_SLOT` maps a king's file to its slot. Here that means indexing `king_shelter` through `SHELTER_SLOT[s & 7]` in `white_kings` and `black_kings`.

While touching this, I make `rear_pawn_row` `int8_t`, the same as the entry's copy. Then a cache hit can restore it with a single whole copy. This change spreads to every reader. The pawn structure and passed-step helpers take `const int8_t *`, and the test's reference evaluator and its saved rows switch to bytes with explicit casts when storing a row. The pawn cache should assert that the two arrays have the same size.

The test that compares `evaluate` with `reference_evaluate` at every node should keep passing unchanged. Its positions should cover several cases: rooks on files with no pawns, with only enemy pawns, and with own pawns; a pawn sitting on its promotion row next to a rook; rooks on each colour's seventh rank; and kings on every file, so that every shelter slot is read. The saved `rear_pawn_row` copy also shows that a cache hit leaves the working rows exactly as a fresh fill would.